Our headers use several words, "seam" and "hook", for the same thing: a function-pointer variable that one unit leaves null and another binds at start-up. The header comments should all use one term, so readers see that these are one mechanism with one null rule.

This header declares two such variables next to the bank registers. cart_bank_load streams 512 KB of the image file into a cart_rom window, and the window keeps its contents while the pointer is null. cart_is_32x_image reports a loaded 32X image and reads as never while null. Both comments call the variable a "Seam to" its provider. The emu and media headers are moving to the word "slot", with emu_bind_slots and media_bind_slots as the binders. So "seam" here would be a third name for the same idea.

Only the comments change here. I change "Seam" to "Slot" and keep everything else in both comments, including the null behaviour. The declarations, their types and the namespace stay as they are, so nothing else needs to be built or edited on account of this file. The m68k A15 and io-port headers get the same wording change. Since no behaviour changes, there is nothing new to test. A grep for leftover "Seam" in comments is the useful check.